When a run is interrupted and its journal is read back, nothing records which row each keep, move or write step was carried out for. Recovery and any refusal message cannot link a step to its row. Each step should record the row that was in progress when it was announced.

Today a step in RunLog holds only its kind, its from and to paths, the done flag and an optional stamp. The rows vector and doneRows are filled in separately, and doneRows only counts row-done. A row-failed record is not counted anywhere in readLine, so I cannot work out a step's row from the completed rows alone. I will keep a running count, rowOutcomes, that goes up on both row-done and row-failed. When a keep, move or write line is read, I store the current count in the new Step::row. That gives the index into rows of the row that was active, on the assumption that rows are carried out in order and each one ends with exactly one outcome record.

The alternative is to derive the row later from doneRows.size(), but that leaves out failed rows and would point at the wrong index after any failure. Edge case: steps announced after every row has its outcome get rows.size(), which is past the end of rows. The comment has to say so, and consumers have to check that bound before indexing. The aggregate initializers in readLine need the extra field. Any other code that builds a Step probably needs the same and is worth a look. A test should interleave row-done and row-failed records and check each step's row index, including a step that comes after the last row outcome.